Screenshots taken with F11 go wrong in two ways. If F11 is pressed several times quickly, only one picture comes out: presses within one frame give one shot, and shots in the same second share a file name, so one fails or is lost. Worse, when a shot cannot be written, for example because the name is taken or the folder is read-only, the game still says "Saved Screenshot". Every press should give its own file, and a failed save should tell the player it failed and why. The game should carry on either way.

Today `FinishFrame` calls `TakeScreenshot` once when `KeyHits(KeyF11)` is non-zero, so three presses in one cycle give one shot. `TakeScreenshot` names the file from the title plus date and time to the second. Any second shot in that second aims at the same name. If something already sits there, even a folder, `SavePNG` returns 0. The code then logs "Saved Screenshot 0" and still adds the message "Saved Screenshot". When the shared folder is missing, the old comment says the save fails "like a full disk" and is just as silent.

For the count, I keep a running total of unserved F11 presses in `FrameCycleState`, as `ScreenshotsDue`. Each presenting cycle adds the hits and takes at most one shot. I prefer this to looping `TakeScreenshot` several times inside one cycle. Each shot resets draw state and shows a saving notice, so back-to-back shots in one cycle would probably not capture a clean frame each time. The counter sits where the screenshot already happens, before the overlays.

For names, I could add milliseconds or a counter to the timestamp, but that changes every file name. Instead, the timestamped name stays as it is unless it is taken. Then " 2", " 3", and so on go before ".png", checked with `FileTypeOf(...) == 0` so that files and folders both count as taken. I cap the search at 9999. If every number is used, it falls back to the original name, the save fails, and the failure is reported, not hidden.

For failure reporting, I record a reason. Inside the shared folder it comes from `FileErrorText()`. Without the folder it is "the folder is missing". When `saved` is 0, a log line "\tThe screenshot could not be saved: " plus the reason follows "\tSaved Screenshot 0". The on-screen message becomes "Screenshot could not be saved: " plus the reason. The return to `GameFolder()` stays as it is, so play continues in the right directory.

Tests need two cases. In the first, a folder already holds the base name. Three F11 presses come in one cycle, followed by four finished frames. Files " 2", " 3" and " 4" must load as 320-wide pixmaps, " 5" must not exist, the blocking folder must survive, and there must be exactly three "Saved Screenshot" messages. The second case makes the folder read-only for root as well. It runs in a child process with a read-only mount and skips when no mount namespace is available. It checks that no file appears and that "Saved Screenshot" is not shown. It also checks that the read-only message appears, the working directory returns to the game folder, and the two log lines come in order.